The tray menu's "Check for Updates…" item always shows a hard-coded alert saying this build has no update feed, even when an updater is available. Choosing it should hand the request to the app's updater, once per choice. The updater decides what to show, including a "no feed" answer.

Right now StatusBarController::checkForUpdates runs a modal Informational alert through services_.alerts saying the build has no update feed. The controller decides this by itself and never consults an updater. The unit test pins that behaviour by checking the alert count and its informative text. The fix is to let the controller call a hook, onCheckForUpdates, which AppDelegate sets at launch. The delegate gets a factory for an UpdaterManager, starts the manager, and routes the hook to its checkForUpdates. I prefer this to handing the controller the updater directly. The controller stays ignorant of the updater type, and tests can count calls on a plain std::function.

If no updater factory is given, the hook stays empty and choosing the item does nothing. The "no feed" message then has to come from the updater itself. The new end-to-end test expects a "Software Update" window and a "no update feed" log line at start. Whether the updater really does that still needs checking. The unit test should set a counting hook, trigger the menu item once, and assert exactly one call.